The date core now exposes its typed API through a separate header, and the old day-first date struct and its day-number helper no longer exist. The holiday code in this file still builds day-first triples such as {1, 1, year} and calls the old helper for Mother's Day, so it no longer fits the core. Rewrite these calls to use the core's year-first date form and its day-number function, so the file builds again. The Mother's Day results for German and Austrian regions, in both Julian and Gregorian, must stay exactly as they are.

This file computes the Mother's Day candidates and checks for German and Austrian regions. It converts 1 January of a year, in the given calendar kind, to a day number in three places. The first is just before the Gregorian-year loop in HolidayCandidateDays, and that loop converts 1 May. The second is the Julian-to-Gregorian step in InMothersDayWeek. The third is the Sunday check in IsMothersDay. Each of these builds a day-first triple, {1, 1, year} or {1, 5, gregorianYear}, and passes it to DayNumberOfTriple. The date header now describes itself as a text interface over civildate.h and no longer declares DateTriple or DayNumberOfTriple. Other engine files already call DayNumberOf with a CivilDate. So this file is probably one of the places still on the old names.

The fix is mechanical. Each call moves to DayNumberOf, and each literal is reordered to year, month, day. That ordering is the real danger. With brace initialisation, a literal left in the old order still compiles and silently turns into another date, e.g. {1, 5, gregorianYear} read as year 1. I check every argument's position instead of trusting the compiler. I don't keep a local shim that maps the old order, because the rest of the engine has dropped that form and a shim would keep two orders alive. WeekDayOf, JDToYearDay, IsLeapYear and the Mother's Day arithmetic stay as they are.

A test should fix the second Sunday of May for a few Gregorian years. It should also cover a Julian year where the Gregorian date falls in a neighbouring year, since that is the reason for the year − 1 to year + 1 loop and the conversion in InMothersDayWeek. A swapped field would throw those offsets off by years, so the test catches that mistake. It is also worth checking any remaining callers of the old names elsewhere.